The preview benchmark can measure the Game View's fill limit only for a synthetic scene: N squares with one texture, in a fixed 800 by 600 window. It cannot take a real effect file. That means the fill cost of an effect as the program actually opens it has no matching lower bound. Such an effect has its own camera, per-layer textures, and the stages of coloured or animated layers with their tinted copies and frames. I want a mode that takes an effect file, a game directory and a window size, and draws that effect's Game View frames alone. It should be measurable from outside the process beside the program's own window of the same size.

The bare-menus baseline also no longer matches the real window. It still shows four menus and a plain status message, while the program now has a Game menu and a status bar with a camera pane and three lock-key panes. Its cost of first text should track what the program really shows.

Today the file's fill limit, FillFrames, builds a FillWindow from a made-up document with a given number of squares and a single texture, and it always sizes the window to 800 by 600. That works for sweeping particle counts. It says nothing about a real effect file, whose layers each carry their own texture or a set of stage textures. Measuring the program's own window on a real file therefore has no like-for-like floor to compare against. The header comment also does not say where anything is measured from, so I want it to say plainly that the preview here is measured from inside the process, that the preview's real targets come from outside, and that the limit windows (bare-frames and the new one) are meant to be timed that way too.

The new mode opens the effect with CParticleDoc::OpenDocumentFile, gathers the pictures its layers need, and hands the doc and images to the same FillWindow. Reusing FillWindow keeps the drawing identical to the existing fill limit. Only the input changes, so the two limits stay comparable. The window size comes from a WxH argument parsed with sscanf. If it does not give exactly two numbers I return 2, a usage-style failure that stays distinct from a load failure, which returns 1.

Gathering images is the delicate part, because the names must match the ones the scene gives its squares. For each layer I ask StageTextures for its stage names. An empty list means a plain layer, so I fall back to the emitter's m_strTexture. A stage name may be a tint key. ParseTintKey tells me whether it is, and if so I look up the source texture with LookUpTexture against the game directory, then apply TintPixels with the key's tint and opaque flag. Animated frames are plain names, so they go straight through lookup. Each image is stored under the full stage name, not the source name, so a tinted copy and its plain source can sit side by side in the map. The QImage wraps a local RgbaImage buffer, so I copy it before the buffer goes away. If any lookup fails, I print the lookup's problem and return false rather than drawing with a hole in the textures, because a missing texture would flatter the fill numbers.

I considered passing a single texture as fill-frames does, but that would ignore per-layer and staged textures, which is exactly what makes a real file's fill cost differ. I also considered building the images inside FillWindow. Keeping that work in a separate helper leaves FillWindow unchanged for the synthetic mode. The mode follows the others: show the window, run for half a second to settle, then hand off to Measure for the given seconds.

For bare-menus, I add the Game menu and replace showMessage with a stretching "Ready" label. I then add a permanent camera label with text shaped like the program's camera pane, plus three sunken panel labels standing in for the lock keys. This needs QLabel included, and optional and the layer-colour header for the stage helpers.

The main dispatch gets a fill-file branch that needs six arguments, and the usage text names it with its argument order. It is worth checking by hand that an effect with a tinted layer and an animated layer loads every stage. A missing texture should exit 1, and a malformed size should exit 2. The window should also come up at the requested size.